The app can show an icon in the notification area, but it cannot show a balloon or toast message beside that icon. It also cannot react when the user clicks such a message. This is needed so things like due-task reminders can tell the user about a task and take them to it when they click. Where the desktop has no notification area, nothing should appear.

Right now QtTrayIcon only connects QSystemTrayIcon::activated and forwards it to activate(). It can add, remove and pop up a menu, but it never calls QSystemTrayIcon::showMessage, and it ignores messageClicked. I want a virtual showMessage(title, text, onClicked) on TrayIcon. The base version does nothing, which covers desktops with no notification area and keeps any existing implementations compiling. QtTrayIcon overrides it and returns early unless added_ is set, because a message should only appear beside an icon that is actually present.

QSystemTrayIcon emits messageClicked with no way to say which message was clicked. So I store the most recent callback in onMessageClicked_ and connect messageClicked once, in the constructor. A newer message therefore replaces the previous callback. The slot checks that the callback is non-empty before calling it. FakeTrayIcon needs the same override: it should record each title and text and keep the callback, and it should also ignore calls while the icon is not added. Tests should check that nothing is recorded while the icon is not added, and that running the stored callback performs the reminder's action.